When a user and a role share a name, the GRANT and REVOKE statements the tool writes for either of them say "TO name" with no kind keyword. The server then resolves the name to the role, so a privilege meant for the user goes to the role. Statements for such a pair should name the grantee's kind, so that each grant and revoke lands on the grantee intended.

Today granteeSql builds the grantee text as kindKeyword(grantee.type) followed by the quoted name. As its comment says, a bare name reaches a user, or a role where one of that name exists. So for users and roles, kindKeyword probably gives nothing, and other kinds get their keyword. That is ambiguous exactly when a user and a role share a name. The fix belongs in the Grantee itself: it carries a namesake flag, and granteeSql writes "USER " or "ROLE " when the flag is set and the type is kind::User or kind::Role. Other kinds keep their keyword unchanged. I rather not make granteeSql look names up itself, since it has no login or catalogue at hand.

The flag has to come from somewhere. Login gains the set of roles and the set of roles that share a user grantee's name, and namedGrantee fills in the flag from them. The callers that build grantees must then go through namedGrantee: planRename is one, and the form's currentGrantee probably needs to as well. Tests should check that "USER x" and "ROLE x" appear only for namesakes, and that a plain user, a plain role and a procedure grantee come out as before.